When another program such as an editor, log viewer or virus scanner holds a request file open, a run gives up at once instead of waiting as it does for another run's lock. Every call on the file should wait the same way, and fail with the system's reason only if the hold outlasts the wait.

Today `platform::lockExclusive(handle, waitMilliseconds)` runs its own deadline loop. It retries every 10 milliseconds and returns `lockBusy` when time runs out. So waiting lives inside the lock primitive and covers only another run's lock. Opens, renames and removes that hit another program's hold get no such wait. I want one wait, owned by the caller, that tries again across all of these. That means `lockExclusive` has to make a single attempt and report `lockTaken`, `lockBusy` or `lockError`. On POSIX it still retries on EINTR. On Windows, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean busy. The header comment should say it never waits.

Every caller has to drop the second argument. That includes the termination tests here, the lock-helper program, the request-file-lock tests, and probably TRequestFileLock, which needs its own retry loop. These tests already passed 0, meaning one try, so their meaning stays the same. LocksTheFileItFinds must still see `lockBusy` from a second handle while the lock is held. GivesUpOnAFileAnotherRunHolds must still take the lock through the other handle first.